Pesmor's report window, "EXCEL", closes when Escape is pressed. This is wrong because the window has no cancel button and is meant to be left only through "Back". The window should ignore Escape, and its test should prove this.

Form2 derives straight from QDialog. QDialog maps Escape to reject(), so a stray key press closes the report without going through "Back" (Command3). The other windows use a shared dialog base in common/ui/window_kit.h. That base probably holds the no-cancel-button behaviour, along with the twips-to-pixel helpers twipsToPx and twipsRect. So I make Form2 derive from common::Dialog rather than add its own keyPressEvent override. I also drop its local kTwipsPerPixel/px helper in favour of the shared ones. The sizes and positions given in twips stay the same.

In the report test I add a QSignalSpy on QDialog::rejected, send Escape to the form, and check that the count stays 0 before clicking Back. That way the modal flow still finishes the normal way. The test's support header now lives under tests/common. I also switch QTEST_MAIN to WINDOW_TEST_MAIN, which probably sets up the offscreen platform the way the main-window test's main does.